Extraction currently refuses any destination that is a symbolic link. That breaks a common setup: an installation moved to another disk with a link left at its old place. Such a link should be followed, the tree should land in the folder it points to, and the link should stay as it is. Only a link that points to nothing should fail, with a clear message. Separately, a power cut right after an extraction can leave names in the destination pointing at empty or short files. Extracted data and the final moves should reach the disk before the installation counts as complete.

Today `openDestination` strips trailing slashes and creates missing parents. It then opens the path with `kDirectoryFlags`, which probably include O_NOFOLLOW, given the old comment about a trailing slash resolving a link. If the open fails and `lstat` reports a link, it refuses with "it is a symbolic link". I will open with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC so a link to a folder is followed. I will consult `lstat` only when the open failed with ENOENT, which then means a link to nothing and gets its own message. A link to a regular file fails with ENOTDIR and keeps the "is not a directory" message. Everything after the open works relative to the handle, so following the link once changes nothing later. The header comment has to say the new behaviour. The Windows `removeTree` walk should likewise follow junctions on the way and never follow only the entry at the path itself.

For durability, the tree is built in staging and renamed into place, but nothing is flushed. After a crash the renames can survive while the file data does not. I will add `StagingDirectory::flush`, taking a choice between one `syncfs` on the tree's file system and an `fsync` of only the tree's top. The second is for when the extractor has already flushed each entry. That needs `writeFile` to take a flush flag and call `fdatasync` before close, a `flushDirectory` for each finished directory, and an `ExtractOptions::flushEachEntry` option. `syncfs` is cheap for many small files but also writes unrelated data on that file system, so I keep both choices. `moveIntoPlace` must also `fsync` the destination after the renames, so the moves themselves persist. The caller still needs a look to make sure it calls `flush` before `moveIntoPlace`.

Tests should cover several cases. Extracting through a link to a directory must fill the target and leave the link intact. A dangling link must give the "symbolic link to nothing" error. A link to a file must give "is not a directory". Extraction must still succeed with either flush mode.